Two test fixture writers, one for the home view tests and one for the community tests, carry the same boilerplate. Each copies the demo museum JSON files into a scratch folder, reads community.json, edits it, and writes it back, checking for failure at each step. Only the edit differs between them. Because the I/O and error handling are duplicated, any fix to it has to be made twice and the two copies can drift apart. Both fixtures should share one path for preparing an edited copy of the demo museum, and each should keep only its own community edits.

Right now `hometest::writeLargeMuseum` does everything itself. It lists the `*.json` files in `MUSEUM_DATA_DIR` and copies each one into the target folder, returning false if any copy fails. Then it opens `community.json` read-only, parses it into a `QJsonObject`, and closes the file. Next it appends 35 groups, 35 channel-1 posts tied to group 1, 31 channel-2 posts and 35 replies to post 2. Finally it reopens the file with `WriteOnly | Truncate` and writes the document back. `communitytest::writeLargeForum` has the same frame: the same copy loop, the same read, the same truncate-and-write. Only the middle differs, where it adds 40 posts and a six-picture album.

The problem is duplication. Each new fixture that needs "the demo museum with a tweaked community.json" will copy this frame again. Any fix to the frame, such as a better parse check or a change to how files are copied, has to be found and applied in every copy. The only thing that really varies is a function from the community object to the edited object.

The fix is a shared helper, `writeDemoMuseumWithCommunity(folder, edit)`, in a header `EditedDemoMuseum.h` that both test files include. It takes a callable that mutates a `QJsonObject&` in place. I considered having each fixture return a new object, or passing arrays in separately. Editing by reference is the closest match to the current code. It lets each body keep its read, modify and reassign pattern for `groups`, `posts` and `replies` almost word for word, so the move is mostly a change of indentation and the risk of altering the fixture data stays low. The helper lives in the `communitytest` namespace, so the home test has to qualify it as `communitytest::writeDemoMuseumWithCommunity`. The community test can call it unqualified. Putting the helper in a neutral namespace would be tidier, but qualifying the name is a smaller change and is enough for now.

The main point to protect is that the helper keeps the current failure behaviour. A failed copy, a failed open for reading, or a failed open for writing must each still give false, so that fixture setup fails loudly instead of tests running against a partial museum. I still need to check that the helper closes the read handle before reopening for write, as the current code does, and that it truncates. The lambdas capture nothing and depend only on the object passed in, so running order and lifetime are not a concern. Within `writeLargeMuseum`, the `heights` array and the local `post` builder lambda now live inside the outer lambda, which is fine because they were never used anywhere else.

Both call sites have to change together, and both files need the new include. The helper also needs `MUSEUM_DATA_DIR` defined wherever it is compiled. Since it is header-only and used from test translation units that already depend on that macro, this is probably already the case, but the build setup for both targets is worth a look. The comments above each fixture that describe the extra data stay accurate because the data itself does not change.

No new behaviour needs testing. The existing home and community view tests that build on `writeLargeMuseum` and `writeLargeForum` are the check: they should pass unchanged, which confirms that the generated `community.json` holds the same groups, posts and replies as before. A small direct test of the helper would also be worth adding. It should confirm that the edit callback's changes appear in the written file and that the other JSON files are copied as-is.